The text reader accepts files whose layout is wrong. When the format puts a record on a line of its own, the reader does not notice if that line holds extra values, or if a record carries on onto the next line. It also ignores anything left after the last record. These malformed files are read without complaint and can be silently misread. Such files should be refused at the first fault. Each refusal should carry its own reason and the line where the fault lies, so that users can find and fix the file.

Today the reader only splits values. DopoValore skips blanks, then eats a comma if one is there, and otherwise calls ConsumaFineRiga. It never records whether the value ended its line. ContaValore only guards against TroppiValoriRiga. So a sequence of reads gives no way to tell "1 2" on one line from "1" and "2" on two lines, and no way to tell that a comma at the end of a line promised a value that belongs to the next record. SoloSpaziFinali exists, but it answers a question and does not refuse anything, and it gives no line number.

I want the readers that know where a record ends to say so explicitly. The reader should then judge the values read since the previous such point. That needs three pieces of state. The first is the line of the first value in the record and the second is the line of the last value; ContaValore is the natural place to set both. The third is whether the last read closed its line. DopoValore sets that flag: a comma clears it, and a line end or the end of the data sets it. A check at the record's end then refuses in two ways. If the line is still open, it raises ValoriInEccesso at the current line. If the first and last values sit on different lines, it raises ValoriMancanti at the first line. I prefer this to having every format reader compare Riga() before and after its reads. The bookkeeping already sits where values are counted, and one call per record keeps the callers simple. A record with no values (both lines 0) passes without a check.

There are edge cases. LeggiRiga takes the rest of a line as the caller's text, not as a value, so it has to mark the line closed; "1,2 ;" read as IIR must then pass. It must not count toward the record's lines, though. That way "1" followed by "2 ;" read as IIR still fails as ValoriMancanti at line 1. A trailing comma, as in "1,", leaves the line open and must be ValoriInEccesso. A quoted text followed by blanks must count as closed.

For the end of the file, I scan from pos_ and count line ends: CR, LF, and CRLF counted as one. The first non-blank character raises DatiOltreLaFine at its own line. The count matters: "1\r\n\r\r\nx" must report line 4. The error texts in TestoCausa need the three new causes. Elsewhere, the header reader needs a per-line end that allows one trailing comment text. LeggiVersione needs its own check for anything after the value. Other format readers probably need calls at their record ends too, and they still need a look.

The tests should pin down valid layouts with blank lines between records and after the last. They should cover a line read after a record, and a quoted text. Each refusal should be checked with its exact line: extra values on the first and on the second record, a trailing comma, a record spread over two lines with and without a line read, and leftovers after blank lines and after a bare CR.